Platform still offers a general AppendFile alongside AppendPrivateFile. The program's own log files now go through held directories, so AppendFile is probably unused, and keeping it means every platform and wrapper carries a second append path. Drop it. Fault injection in tests should keep matching private creates and appends under the ordinary directory-create and file-append ops.

FaultPlatform wraps each Platform call in Unless(Check(op, path), ...). AppendFile checks Op::kAppendFile. CreatePrivateDir and AppendPrivateFile check their own ops, kCreatePrivateDir and kAppendPrivateFile. Once AppendFile leaves Platform, PlatformWrapper and PosixPlatform, its override in FaultPlatform has to go too. The POSIX AppendToFile then loses its private_file flag and always creates files 0600, owned like their directory. I fold the private ops back into kCreateDir and kAppendFile rather than keep separate ops. Tests already think in terms of "creating a directory" and "appending a file", and this drops two enum entries that would size the call counters for no gain. The cost is that Calls(kCreateDir) now also counts CreatePrivateDir calls, so any test counting kCreateDir needs a check. AppendPrivateFile still matches path_part against the held directory's path joined with the relative path. The header comment on Fault should say which op each private call counts as. Existing tests move to the merged ops: the archive out-of-inodes fault becomes kCreateDir, and the log test's fault and its expected call count of 3 become kAppendFile. The AppendPrivateFile doc takes over the all-or-nothing and *created wording that used to sit on AppendFile.